The local web interface still has no way to serve its pages. A user cannot upload a month's files (or pick the built-in sample), map columns, start a run and look at the report in the browser. A user also cannot close the program from the page or switch the theme. A finished run's report cannot be saved as one HTML file to keep. The server should answer every page of this flow, keep the current mapping and the recent reports between requests, and export a report as a single file. It should also let the tests reach its internal steps directly.

Right now the server class holds only a few things: the token, the remembered working folder and the sample agency, the stored POST result pages, the log lines and the month-to-signature map. It also has the upload lock, which is always taken before `mu`, and the `Kapat` signal that the command line waits on. Apart from `Jeton()` there is nothing public that serves a request. The class also has no place for the column-mapping state or for finished reports, so the user flow from upload to report has nowhere to live.

I want three entry points on the public side. `Sun` serves what `Dinle` listens on, applying each route's body caps. `ServeHTTP` is the single gate: it checks the Host and the token, sets the header set, checks the origin of a POST, and then dispatches. `RaporHTML` turns a `rapor::Rapor` into one self-contained file without script or links, carrying the pages' policy. Rendering can fail part-way, so it returns the text written so far together with an optional error rather than throwing it all away.

An if-chain inside `ServeHTTP` would work, but the order matters. Under "rapor/" the package row has to be tried first, then the sub pages, then the report itself. A route table makes that order visible. So I declare a private nested `rota` and a static `rotalar()` returning a span. The rows and their matching rules stay in the implementation file; the header only names them. Each handler becomes a private member taking a `Yazici`. Pages are expressed as a `SayfaIslevi` that writes into an `HtmlYazici` with the frame keys. To keep the header light, I forward-declare `uygula::Girdi`, `rapor::Rapor`, `oturum`, `kayitliRapor` and the `sablon` types, and add only `arayuz/html.h` and the standard headers these declarations need.

For state, the current mapping is a `shared_ptr<const oturum>` under `mu`. It is never changed once current, only replaced, so a handler can hold its copy without a lock. `sutunlaraDon` puts its message back into the state but must not overwrite a newer state that replaced it in the meantime. Reports go into a `SiraliDepo` capped by a new `kRaporSiniri` of 20, with the oldest dropped, and stored as shared read-only pointers. The close step runs on a `std::jthread` placed as the last member. Members are destroyed in reverse order, so it is joined before anything it touches goes away.

There are several edge cases to handle. A page that throws is sent as far as it was written, followed by the error, and the status is left as it was. A POST writes into a buffer; when the result is an HTML page, `postCevabi` stores it and redirects to it, and any other answer passes through unchanged. A column page whose state is no longer current, or for which no state exists at all, gets its own answer instead of running on stale choices. After a theme switch, the return address is accepted only if it is a path under the token; anything else falls back to the home page. A report id that names nothing gets `raporYok`. An address without the token gets a fixed not-found page.

Tests need to reach the private parts, so I make `deneme::SunucuErisimi` a friend rather than widening the public surface. The tests should pin down several behaviours:
- the route order under "rapor/", and prefix/suffix matching that hands over the middle part;
- `donusYolu` refusing paths outside the token;
- `raporSakla` dropping the oldest report past the limit;
- partial rendering when a page throws, with the status unchanged;
- `sutunlaraDon` leaving a newer state current;
- a POST result stored as a page and answered with a redirect.